The command-line front end spots messages from the creation and undo code by comparing their text with fixed English strings. Messages are now becoming structured, translatable text, so those comparisons break once text is no longer one English string. The undo question, the undo-done result and the creation summary must still be recognised. They must also still print as plain English on the terminal.

Right now `create` finds the summary by checking whether `message.text` ends with `creation::SummaryMessage`, then prints its first line as the result. `undo` compares `message.text` with `creation::UndoQuestion` and `creation::UndoDoneMessage`, and hands `text` and `details` straight to `terminal.confirm`. The creation and undo code now builds messages as `platform::MessageText` with a `MessageId` and arguments, so `text` is no longer a flat string. Matching on wording is fragile anyway, because a folder name in an argument could carry those same phrases. So I match on `message.id()` against `MessageId::Summary`, `UndoQuestion` and `UndoDone`.

For output, the terminal speaks English, so I render with `platform::english` before slicing the summary's first line and before calling `confirm`. The details now come as `MessageText` too, some of them `verbatim`, so they need the same rendering. The first-line cut keeps its `find('\n')` behaviour on the rendered string. I keep that string alive in a local so the `string_view` doesn't dangle. `terminal.note` still gets the whole `Message`, and it probably needs its own check that it renders English. Tests should pin down three things. Summary, undo question and undo-done are each recognised by id. `--yes` skips the confirm. A folder path whose wording looks like a message is not mistaken for one.